A failed post or save still writes to the database: after the rollback, Journal::Finish runs an extra transaction that rewrites the Control row just to make cached records read again. A failure should touch nothing beyond its own rollback, and later reads must still show the real data.

When Finish sees a failure, it calls forgetRolledBackReads before showing the critical message and returning ended(PostOutcome::Failed). That helper opens a TransactionGuard and runs "UPDATE Control SET NextVoucher = NextVoucher". The write exists only because a rollback does not count as a change on the connection, so record objects would keep rows that the rollback undid. Any DbError from it is caught and ignored. So every failed post writes to Control, and if that dummy write fails, stale rows can stay without any sign. I would rather have the record layer treat a rollback as something that makes it read again than keep a fake write here. I still need to check that this handling exists, or put it in place, before I drop the helper.

The failure path keeps its message text and its return of ended(PostOutcome::Failed). The editing reload after a successful save does not change. The declaration of forgetRolledBackReads in the class header goes too. A test should fail a post after it has written some rows. It should then check that records read afterwards show the rolled-back state and not the undone rows, and that Control was not written on the failure path.